The shared fixture behind the end-to-end trip-ledger tests is called `TripLedger`. That name reads like the production ledger type, not like a test harness that drives a whole session. Test reports and filters show entries such as `TripLedger.TwoRidesOfOneProfileAreBothKept`, which wrongly suggests a unit test of one class.

The fixture should get a name that plainly marks these as end-to-end tests of the ledger. Every suite built on it should use that name. The tests themselves must not change.

Separately, a few helper branches that wrap a single assertion in a bare `if` draw ambiguous-else warnings. These should compile cleanly.

The fixture `TripLedger` derives from `blind::BlindMoments` and has a `SetUp` override. In this file it is used in two ways. Four parameterised fixtures inherit from it alongside `::testing::WithParamInterface<...>`: `ATripInsideTheSpansFetch`, `ATripBegunAsASpanEnds`, `ATripSeenWhole` and `TwoSpansInARow`. Four plain tests name it directly in `TEST_F`, among them `ACutTripIsSaidAsTheWindowCloses` and `TwoRidesOfOneProfileAreBothKept`.

For those `TEST_F` tests, googletest takes the suite name in output and in `--gtest_filter` from the fixture identifier. So the misleading name shows up wherever results are read. The name probably collides, at least in a reader's head, with the ledger code under test. These tests go through the real UI path: startRecordingAll, pressing commands, waiting on `runUntil`. Calling the fixture `LedgerE2E` says what it is.

I could add a type alias and leave the old class name in place. That would only hide the problem: two names for one fixture, with the confusing one still in use. A plain rename is cheap because the class is declared once, in the shared header next to `GapNote`, `NotSaved` and `Superseded`. Every use site then follows: the four base-class lists and the four `TEST_F` lines. I leave the parameterised suite names alone, since they already describe behaviour. Their `INSTANTIATE_TEST_SUITE_P` lines refer to those derived names, not the base, so they stay as they are. The comments above each test describe the scenarios, not the fixture, so they need no edit.

Other places may still spell the old name, such as CI scripts, filter lists or other test files that derive from the fixture. I still need to look for those. Any `TripLedger.*` filter would otherwise silently match nothing and skip the tests instead of failing. A project-wide search for the identifier should be part of the change.

While I am in these helpers I want to fix the unbraced `if`s. One waits for `LinkPaused` to clear before pressing the trip bar's exit. Two in `leaveViews` run `Command_Schließen` or `Command13`. Each guards a lone `ASSERT_TRUE(...)`, one of them with a streamed `<< why()`. googletest's assertion macros expand into their own if/else, so a bare outer `if` triggers ambiguous-else warnings. Adding braces removes the warnings and leaves the control flow exactly as it was. The `FetchByHand` branch already has braces and needs nothing.

No behaviour should move. The check is that the suite builds without new warnings and that listing the tests shows the same set. The four direct tests should appear under the new fixture name, and the parameterised instantiations should keep their existing names and parameter counts. Running the whole set should pass or fail exactly as before. A mismatch in the test count would point to a missed use site or a stale filter.